The border-style names ("bsNone", "bsSingle") are private to one source file, so other code that handles TBorderStyle cannot reuse them. They should be reachable from anywhere the enum is declared, including during startup, without keeping a second copy of the names that could drift.

Right now kBorderStyles is a const TEnumInfo in an anonymous namespace, so only this file can read it. I could drop the anonymous namespace and declare it extern in the header next to TBorderStyle. But then another file could read it during its own static initialisation, before this file has built it. A function that returns a reference to a function-local static avoids that, because the table is built on first use. The header needs the declaration beside the enum. I keep kBorderStyles as a reference bound to that function, so the existing uses in this file stay as they are.

Font styles get the same treatment with FontStyleNames. MulDiv also becomes public and now returns -1 when c is 0. Tests should check that the function returns "bsNone" then "bsSingle" in that order, and that repeated calls give the same object. They should also check that border-style properties still read and write through kBorderStyles as before, and cover MulDiv with a zero divisor and with negative operands.